The batch fuzz harness builds its own private scratch directory, preferring a RAM file system and removing it at exit. That code is duplicated wherever a fuzz target needs such a directory. The harness should use one shared way of getting a process-private scratch directory.

Right now this fuzz file defines a local Root struct. It picks /dev/shm when that exists and otherwise the system temp path. It creates a unique directory there with mkdtemp from a "qrvx_batch_fuzz_XXXXXX" pattern, checks the result with FUZZ_CHECK, and calls remove_all in its destructor. root() keeps one static instance and returns its path. The same need probably comes up in other fuzz targets, since the batch and feed reading code is growing. Copying this struct into each of them would let the RAM-disk choice and the cleanup drift apart.

So root() will return a reference from a shared helper, qrvx::fuzz::scratchDirectory, called with the "qrvx_batch_fuzz" prefix. That helper has to keep the same behaviour: a RAM file system when one exists, a unique name, a path that lives as long as the process, and removal at exit. I still need to check whether it caches by prefix, so repeated calls return the same path. Callers hold a const reference to that path.

The comment about each run ending with a sync stays at the call site, because it explains why a RAM file system matters here. Once the local Root is gone, this file no longer uses <cstdlib> for mkdtemp, so that include goes. A quick fuzz run should confirm that entries() still sees an empty directory at the start and that nothing is left behind after exit.